When a user sets margins on a portrait page and then turns the paper to landscape, the margins rotate with the paper. A wide left margin becomes a top margin, and the left side ends up with nothing. The landscape title then sits against the paper's left edge, and the margin boxes show values the user never typed, such as 20/0/0/20 instead of 20/0/20/0. Margins should stay on the sides of the page as it is read. Turning the paper should keep each margin where the user put it, so the title keeps its room above it and to its left.

Today GetPrintableArea does not copy the stored margins directly. It passes m_setMargins through turnedMargins, going from m_setMarginsOrientation to PaperOrientation. That function treats landscape as portrait turned a quarter to the right, so left becomes top, bottom becomes left, and so on. The margins are therefore always stored together with the orientation they were set in, and they are rotated whenever the paper differs and is portrait or landscape. The result is what the task describes. Portrait margins of 20 on the left give a landscape page with 20 on top and nothing on the left, so the title hugs the left edge of the paper.

The fix is to stop rotating. The margins describe the page as it is read, so a turn of the paper should leave each side's value alone. GetPrintableArea should take m_setMargins as it is. It still clamps each side against Unprintable so that the printer's strips only bound what prints, and that part stays. One option would be to keep turnedMargins and fix its mapping, but any mapping still moves a margin the user set to a different side. The only behaviour that matches "keep each where it was" is the identity. With the identity, the stored orientation has no purpose. I will remove m_setMarginsOrientation and drop it from MarginState and setMarginState, stop recording it in rememberMargins, and remove turnedMargins and marginsAsSet. The header has to change to match. Any caller of marginsAsSet, or any code that builds a MarginState with an orientation field, still needs a look and must read m_setMargins, or the margins as they are, instead.

On edge cases, a turn and a turn back already returned the same values before, and now they trivially do. When m_marginsSet is false, the early path that sets Margins = Unprintable is untouched. Margins saved in earlier openings simply lose their orientation tag, which is harmless because nothing reads it any more.

The tests should pin down three things. Turning to landscape keeps the boxes at 20/0/20/0. The landscape title is at least 20 mm from both the top and the left. Across later openings, landscape stays set and the boxes stay unrotated, including after the user edits one side, for example giving 20/15/20/0.